A database session can hang forever when the server freezes or becomes unreachable. Once the driver has given up a dead connection, the session cannot recover. Today it still reports itself as logged on, and logging on again does nothing because a driver object exists. Every wait should be bounded, with limits the caller can set. A lost connection should count as logged off, and the next log-on should replace it.

Today DbSession::logOn returns early whenever driver_ is non-null, and isLoggedOn is just driver_ != nullptr. Once the Postgres driver abandons a connection after its answer wait runs out, the session is stuck. It claims to be logged on, every call fails, and logOn will not reconnect. The drivers also have no way to learn any limits from the session, because neither constructor takes timeouts. So I keep a DbTimeouts value in the session behind the same mutex, with a setter and getter. The value takes effect at the next log-on, and I pass it into both SqliteDriver and PostgresDriver when they are constructed.

Rather than having the session track failures itself, I ask the driver through a new isConnected. The driver is the one that knows it gave up. logOn reconnects when the driver is missing or not connected. It resets the old driver first, because a lost connection has nothing to roll back. isLoggedOn uses the same test.

Tests should pin down several things. A session whose driver reports disconnected is not logged on. Calling logOn in that state builds a fresh driver and runs the after-logon callback again. Changing the timeouts while logged on does not touch the current driver.